The curve image test in the chart pane suite checks that the combined curve image draws exactly what each curve draws by itself, across several data shapes: crossing 5-minute lists, a sparse sensor, and a gap in a line. It never covers a sensor that simply stops reporting for a while and then reports again. That produces one long straight segment spanning the silence, which is a different drawing path from a NaN gap. I want that shape covered too, so the combined image is shown to match there as well.

The test builds a table of shapes. Each one gives an axis, a sensor count, points per sensor, the step between readings, the newest x, an optional sparse sensor, and a flag that puts a NaN reading into sensor 0. For each shape it fills humidity series with sine-based values and feeds them to `c.charts.AddPoints`. It then compares the combined curve image with each curve drawn alone. Nothing in the table makes consecutive readings sit far apart in x. A silent stretch gets drawn as one long line between two real points, not as a break, and that case is probably where the combined renderer could clip, skip, or split a segment differently from a curve drawing itself.

I'll add one more field to `Shape`, a pause flag. It gets a default of false so the existing aggregate initialisers stay valid without touching them. When the flag is set, sensor 0 loses a minute of readings just before its newest one. With one-second steps, erasing the 60 elements from `end() - 61` up to but not including `end() - 1` leaves the last reading in place, 61 seconds after the one before it. Keeping the newest point matters: if the tail were cut off, the series would just end early and no long segment would appear.

The new shape reuses the gap case's 5-minute axis, 4 sensors, 240 points, and no sparse sensor, with the gap off. That way the only difference from the gap case is the silence. The assertion is the same one the other shapes use: the combined image must match what each curve draws by itself.